When uninstalling an application, every leftover that the plain removal cannot delete currently triggers its own administrator prompt. A user with several protected leftovers gets asked again and again. The user should be asked for authorisation once per uninstall, and only for the items that actually need it.

Right now executeUninstall sends each item through the guard. Whenever a plain removal is denied, it calls adminDelete for that one path, and adminDelete calls env.admin->deletePath. So every denied leftover, and the bundle too, means a separate pkexec run and a separate authorisation. I want to gather the denied items over the whole uninstall and pass them to the administrator route in one call. That call should also take the items that sit beside a denied bundle and will be denied as well. The deleter therefore takes a list of paths and returns one result per path. In the execution file, adminDeleteAll keeps the plain removal's error when an item fails. It also believes a success only if linkStat no longer finds the path.

The route is handed in as an AdminRoute, which UninstallManager owns alongside the guard. I am not building it inside executeUninstall, because the manager also needs it for checkPermissions and the no-admin message. The header declaration and every caller of executeUninstall, including the tests, need updating. Tests should check that pkexec gets every path as an argument after "--", and that each per-path result is read from the helper's report lines. When nothing is reported, every path should get the call's own exit status.